Profile reading treats anything at a profile's path as if it were a usable text file. A named pipe there makes the program wait, perhaps forever, for a writer. An oversized file is silently cut short. Binary junk is decoded and parsed into nonsense. A profile saved as UTF-16 by a Windows editor comes out garbled. In each case callers get an "empty" or partial profile and cannot tell it apart from one that just sets nothing. Anything present but not readable whole should be refused, never waited on, and should say why, naming the path. UTF-16 profiles with a byte-order mark should read correctly.

Today `IniFile` opens the path with `QFile`, reads at most `kMaxFileSize` bytes, sets `m_exists`, and decodes. It tries UTF-8 first and falls back to the system ANSI code page when that fails. A failed open just returns, so the file looks missing. Nothing checks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears. A file larger than the limit is truncated without a word. Random bytes or a file containing NUL are decoded and parsed. A UTF-16 file with `FF FE` is invalid UTF-8, so it goes through the ANSI fallback and comes out as garbage. The caller only ever sees a profile with fewer or stranger keys.

I want the object to carry a reason. That means an `m_error` member with an `error()` accessor. `exists()` should be true whenever something is at the path, so a refused profile is never mistaken for a missing one. Only ENOENT and ENOTDIR count as missing. Every other open failure, such as permission denied, now reports itself. I'll update the header comment to describe the new contract.

Checking the path with QFileInfo before opening it would be the obvious route, but it leaves a gap: something can be swapped in between the check and the open. So I open with plain `::open` using `O_NONBLOCK`, which keeps a FIFO from blocking. Then I `fstat` the descriptor itself and refuse directories and anything not `S_ISREG`, each with its own message. The stated size is compared against the limit up front. The file can still grow while I read, so the buffer is one byte larger than min(size, limit). If more arrives, it doubles up to limit+1. Reading past the limit means the file is too large, and it is refused rather than cut. The loop retries on EINTR and reports any other read error. On any failure the bytes are cleared.

Decoding moves into a `load(bytes)` helper that returns the ANSI code page used, if any. That lets the constructor cache it as before, and it lets a new `fromBytes` entry point exercise the same path without a file. A `FF FE` or `FE FF` mark selects UTF-16 LE or BE. Broken UTF-16 is an error rather than falling back to ANSI, because ANSI would never make sense of it. After decoding I scan for control characters no editor writes: C0 codes other than tab, LF, CR, FF, VT and 0x1A, plus DEL. The first one found names its code and position. Only clean text is parsed. The cache insert stays after a successful load, so refused files are never cached and are looked at again on the next read. That seems right, since whatever is at the path may be fixed.

Random bytes usually fail UTF-8 and then decode through the ANSI page. The control-character scan is what catches them there, which is probably enough for realistic junk. Legacy ANSI text never contains those control codes, so real profiles are not rejected.

The test should walk a folder, a FIFO, an over-limit file and random bytes at the same path. For each it should check that `exists()` is true and that the error names the path and the reason. It should also check that the profile has no sections and that lookups fall back to defaults. The over-limit file should put its real keys past the limit, to prove nothing cut short gets parsed. A NUL byte should be reported as control character 0x00. A UTF-16LE file with the mark and non-ASCII text should read back exactly with no error. A missing file should have an empty error.